The main window does too much of the program's work itself. It decides when an import may start and what the folder dialog begins with, holds the busy flag around an import, fills the playlist from the folder tree, plays a file handed over from a second instance, and reads and writes its own position in the ini file. None of this can be tested without the window. If an import fails partway, the busy flag stays set and nothing more can be imported. The work should live in the core, where tests can reach it. A failed import should be logged, clear the busy state and close the wait dialog, and the program should carry on. Unfinished panels and features should be marked in a way that can be searched for.

Right now `TDMMain::StartImport` checks `core_->Busy()` and builds a `TImportChoice` from `last_scan` and `FileTypes`. It passes whether the database is empty into `TSelectFolder::Execute`, then calls `SetBusy(true)`, `Import().Run`, `SetBusy(false)`. If `Run` throws, the flag is never cleared. Every later import and every busy-gated refresh of the folder grid is then blocked for the rest of the session. The menu entry for refreshing all titles calls `Import().RefreshAll()` directly. `PlayHandedOverFile` checks `PlayerControlsEnabled` itself before setting the command line and playing. The folder-tree fill lambda calls the static `TPlaylistFill::Fill` on the active playlist, and "Als Playliste abspielen" fills and then separately calls `PlayFromFirstRow` on the decks. So every rule about when and how is written in the window.

I want the window to be reduced to the dialogs and wiring. The core should answer whether an import dialog may open and with what starting values: the last folder, whether adding to the existing database is possible, and that it is offered only when the database is not empty. The core should also run the chosen import while holding the busy flag. It should catch anything that escapes, log it as an import error, close the wait dialog and clear the flag. The alternative is a try/catch around the call in the window, but that would keep the rule where no test reaches it. The refresh-all action, the handed-over file and the conversion of dropped paths into titles go to the core for the same reason. The window's old loop over `FindTitle` becomes a request that skips files outside the database.

Playlist filling becomes one object owned by the core. The folder tree, the music database panel and the playlist panel then all use the same instance. Loading and playing becomes one call instead of a fill followed by a separate deck call. The core wires play-from-first-row to the deck control, guarded for when it does not exist yet, so the panel's own `OnPlayFromFirstRow` hook goes away. `TMusicDbPanel` stops taking the whole core. It gets only the data view, the search, the database, the fill object and the control settings, which makes it easier to build in a test. `TActPlaylistPanel` also needs the fill object passed in, and its constructor has to change to match.

The window position is currently read and written under "Main"/"Pos" by hand, beside the settings system. I want it to go through the settings. The window is placed before the settings are read, so only that one setting is read ahead through `ReadSetting`. At save time the window just stores `pos_` into the control settings. I expect the close path to write it out with the rest, but I still need to check the close order. The help action should use a helper that returns an empty path when the page is missing, which makes the `QFileInfo` include unnecessary. `ShowFolderSelection` should ask the core one question, whether it is loading, instead of combining `Busy` and `Starting`.

The vague notes about panels and messages "arriving later" become named TODO markers. That covers the eight empty panels, the unhandled messages, layouts, and the playlist grid callbacks left unset. Those callbacks keep their menu entries disabled and their keys free.

Tests should pin down four things. First, the dialog's starting folder, and that adding to the old database is off when it is empty and on once a title exists. Second, that no dialog start is offered while busy, and that the core reports loading then. Third, that the busy flag is set during a real import and cleared after it, and that an exception from the tree rebuild is logged with its text, leaves the flag clear and the wait dialog closed, and still allows a new dialog. Fourth, that refreshing all titles leaves the flag clear when the user declines, and how paths become database or temporary titles.